The power, root and rounding callables mark the number a method gets from its receiver with a helper that the shared callable-declaration header is about to drop. These declarations need to keep saying the same thing, so the module functions still bind the number and the methods do not.

Today each of square, cube, power, square_root and cube_root declares its first parameter with stored("number"). That helper is a consteval function in the callable-declaration header: it builds a Parameter from the name and sets its function_only field to true. That header is being reworked. Callable now takes a fixed-size array of Parameter whose length is deduced, and a separate empty case covers {}. The stored helper is leaving as part of that rework, so every declaration that uses it must switch to the function_only spelling. That spelling probably lives with Parameter in the params header, and I still need to check it is reachable from here. The rounding and sign declarations get the same switch.

Nothing else in these declarations changes. The names, the Function and Method entries, the plain "exponent" entry, which probably still converts from const char*, and power_of_2's empty {} all stay as they are. A test should pin that nothing visible changes. The module functions still take number first and power still takes exponent after it. The methods still take no number argument. The text signatures come out exactly as before.